A steep resize can make an intermediate picture much larger than both its source and its result. For example, a 60000 x 1 strip resized to 1 x 65536 first becomes 1500 x 65536. Because the growth bound is judged only on the target, it does not cover these steps. Every step should stay within the larger end, and tests need a way to observe what a run actually allocated.

Today scale_frame picks each pass with scale_step on each side separately. A reduction steeper than 50 to 1 goes to side / 40 rounded up, and anything else goes straight to the target. So a side that grows reaches its full size in the first pass while the other side is still stepping down. The product of the two can exceed both the source area and the target area, and the growth bound set through sn_image_set_growth_bound, checked against the target, does nothing about it. My fix is to compare each proposed step against the larger of the two ends. If it exceeds that, any side that would grow is held at its current size, so it grows only on a later pass.

To check this, I will declare a per-thread high-water mark in the header, alongside a reset call. It is raised in snimage_block_alloc and counts bytes as 4-byte pixels. Once sn_image_init routes Leptonica's allocator through that function, the mark also sees Leptonica's own pictures. Tests should pin the mark to at least the target and at most max(from, to), for cases such as 60000x1→1x65536 and 8000x2→80x100. The resize filter's cropping path probably also needs to crop before scaling when the scaled cover would dwarf both ends.